The product window's search boxes treat what the user types as a pattern rather than as text. Searching product names for "%" or "A_" returns far more rows than intended, and so does searching groups or BOM component part numbers. The typed characters should be matched literally.

Price entry also accepts negative values. A negative purchase or sale price typed into a price box or a price-grid cell is saved, even though the upload already refuses such prices. It should be refused with a message that explains why. The margin rate should still be allowed to go below zero.

Today the product window builds every search inline. The product search in a group, the group search, and the BOM component search in the BOM unit dialog all glue the user's text into a pattern with `'%' || ? || '%'` or `? || '%'`. The parameter is bound, but `%` and `_` inside it still act as wildcards. So "50%" matches anything that contains 50, and "A_" matches every name that has an A followed by any character. The price grid's search in the price module has the same shape. The window also holds many other raw SELECTs: the group list, the product list, the single product row, the CT name lookup, the barcode count, and the BOM requirement report.

The clean fix is to escape the user's text and add `ESCAPE '\'`. The lookup layer probably already has `LookupQueries::likeContains` and `likeStartsWith` helpers for exactly this, so I plan to use them rather than write escaping again in each window. That only works if the SQL lives somewhere those helpers are called consistently. So I'm moving these queries out of the window into named builders. The product list queries go to a new product-lists unit, and the BOM queries (line, component search, requirement) go next to `BomListSql` in the bill-of-materials unit. The CT name can come from `FIND_CT_NAME` in the code-names lookup, and the barcode check becomes a count through `BarcodeUses`. Moving the queries out also lets a rules test run each builder against a real database without opening a window. The alternative, escaping text inside each window handler, would leave four copies of the same fix and no single place to test it.

The column index in the product search is currently clamped with `qBound(0, col, 3)` into a fixed column table. The new builder has to keep that clamp so the column name can never come from anything but that table. Group search stays limited to the `B0` prefix. The name search for components stays a starts-with match and the part-number search stays a contains match; only the escaping changes.

For negative prices, `priceBoxLeft` and `SavePrice` both call `IsBoxNumber`, and `priceBoxLeft` and `priceEdited` show a fixed "숫자만 입력가능합니다." message. I want one function that returns the reason for refusing, with empty meaning accepted, so the message can say "음수는 입력할 수 없습니다." when that is the cause. `PriceRefusal` refuses negatives and `NumberRefusal` only checks for a number. Box 10 is the margin rate, so it uses `NumberRefusal`, and the other price boxes use `PriceRefusal`. The `PriceWrite` result gains a `description` so `priceEdited` can show the real reason rather than a hard-coded string. Zero must still be accepted. A cell that is refused must leave the stored value untouched.

Edge cases to watch: a `%` inside stored data such as "50%할인" has to be found by a literal "%" search, and a name like "AB볼트" must not be matched by "A_". Negative text with a thousands separator, like "-1,500", has to be recognised as a negative number and not as a non-number, so the negative-price message applies.

Tests should run each search builder with `%` and `_` over seeded rows and check that only the literal matches come back, in order. The window test should type "-1,500" and "-0.5" into price boxes and expect the negative-price message plus 22 blanks, with the text left in place. It should also confirm that "0" in a price box and "-5" in the margin box show no message. Finally, a negative value in a price-grid cell should be refused and leave `PR_OP2` unchanged.